The tool only accepts archives it built itself. It recognises a file only when it is one of our extractor stubs carrying the patch block, or a bare payload. Self-extracting archives of this format made by other programs are refused outright, even though their payload is plainly there, appended to an ordinary MS-DOS executable or sitting right behind the usual 1869-byte extractor. I want list and test to find the payload in such files too, and to tell the user how it was found. They should also accept several archives in one run and report which ones failed by name.

Today `recogniseArchive` knows four kinds: the host, DOS and other stubs, each recognised by its patch block under the rule of tool/PatchBlock.h, and the bare payload, whose first bytes are a keyword, a zero byte and a sound member header or the end byte. Anything else throws std::runtime_error. So a foreign extractor with data appended is not an archive as far as we are concerned. `listArchive` and `testArchive` each open one path, recognise it, and print "kind, payload at byte N".

The patch block has to stay the first and authoritative way, because it is exact. After it I want a fixed sequence of cheaper guesses. The first is the 1869-byte layout, which is how files of this format are commonly laid out and is already the offset our test images use. The second uses the MS-DOS header's own idea of where the image ends: the bytes in the last 512-byte page at offset 2, where 0 means a full page, and the page count at offset 4. The last resort is a scan for the first offset where a keyword area is followed by a sound member header. Except for the patch block, every candidate offset has to pass the same check as a bare payload: a keyword closed by a zero within its area, then a member header the extractor accepts or the end byte. I deliberately look no further than that first header. An archive that starts well and breaks later is damaged, and the member readers already report that. Checking more would hide the damage by moving on to a later, wrong offset. The order matters as well: the bare payload at byte 0 sits between a patch block in a file with an MZ or ELF header and a patch block in a file without one.

Since the guesses can be wrong, the layout has to carry how the payload was found. I'll add a `found` field with a display name and an identifier for JSON ("patchBlock", "atStart", "layout1869", "mzImageEnd", "scan"). There will also be two new kinds for programs without our patch block. A `layoutName` helper composes the Kind line, so list stops formatting it inline. The JSON format comment needs the new values documented. While I am in the command layer, I'll restructure it into `listArchives` and `testArchives` over a list of paths. Each file is mapped and recognised in a loop, and a recognition error is prefixed with the path, printed, and skipped. Failures are named together at the end.

Tests should pin each way separately. One case is a patch-block stub, which must win even when a payload also stands at 1869. Others are a bare payload, a foreign file at 1869, and an MZ file whose header puts the payload elsewhere, including the 0-means-full-page case. A scan hit at an odd offset needs a test, and so does a file with nothing, which must throw. Multi-file runs need a case where one bad file does not stop the others and the exit code is 1.